Error messages from the zip writer splice entry names straight into their text: the too-large and duplicate-name errors do this. Those names come from archive contents, so a name with NUL, newline, other control bytes or malformed UTF-8 puts those raw bytes into messages that get logged or shown to users. Such bytes should appear escaped, in the same way the zip reader and XML reader messages are getting fixed.

Right now ZipWriter builds three messages by concatenation. The too-large check in Impl, when finishing an entry, and the one in write() both use rec.name or s.records.back().name. The duplicate_name error in start_entry uses std::string(name). A name can hold any bytes. If it has a "\0" or "\n", the message itself carries that byte, and it can cut off or break a log line. Invalid UTF-8 makes the whole message ill-formed. The reader and XML code are moving to core::quoted_bytes for the same problem, so I'll use that here too instead of writing a local escaper or rejecting such names. Rejecting names is a separate policy decision. This change is only about how messages print names. quoted_bytes keeps well-formed multibyte UTF-8 and printable ASCII as they are. It writes NUL, tab, LF and CR as \0, \t, \n, \r. Other controls, DEL and stray or truncated lead bytes become \xHH. The duplicate check still compares raw names, and the stored record names stay unescaped. Only the message text changes. I need to check that this file pulls in the core UTF-8 header, as the reader now does.

A test should start an entry whose name contains a control byte and an invalid byte, start it again, and expect duplicate_name with the escaped form in the message. A test for too_large that uses an odd name would be good too, if making an entry that large is practical.